The test fake platform falls behind the real platform interface. Tests cannot simulate running out of memory while a file is read, cannot pin a file's last-write time the way creation times can be pinned, and cannot set several environment variables in one call. The fake should do all three, so the code that depends on these behaviours can be tested deterministically.

The platform interface now has a kNoMemory outcome for ReadFileExclusive, a GetLastWriteTime query and a SetEnvVars call, and FakePlatform has to follow. Today the fake's ReadFileExclusive can only inject kCannotOpen, or a truncated read through kRead. I add a kMemory FileOp. After the can-not-open check, and before delegating to PlatformWrapper, the method checks ShouldFail(FileOp::kMemory, path). If that injection matches, it clears bytes and returns kNoMemory without touching the disk. That matches the interface comment that no memory for the file is kNoMemory. Clearing bytes keeps the result consistent with the other early failure.

For last-write times I mirror GetCreationTime exactly. A write_times map is keyed by the path's last component, and a missing key falls through to the real call. A path that does not exist has no time, so FindPath returning kNothing gives false. Sharing the shape keeps the two fakes predictable. SetEnvVars just loops over SetEnvVar, so the existing replace-or-append logic on environment_ applies to each pair in order. A later duplicate name therefore probably wins. Tests should check three things. A kMemory failure yields kNoMemory with empty bytes. A pinned write time is returned for an existing file and refused for a missing one. A batch of variables shows up in GetEnvVar and GetEnvironmentBlock.